The archive does not keep the fit-check report's figures: the noise exposure, the PAR values for left and right, the binaural PAR84 and the verdict. A test that waits in the spool before it reaches the archive loses them on the way. These figures should travel with the waiting test and arrive in the archive entry. Tests already spooled by the current program must still be read and archived, not reported as damaged.

The spool payload today is a QDataStream written by payloadOf. It starts with kPayloadVersion, which is 1, followed by the entry's fields, ending with fileBytes. entryOf reads the same fields back. It rejects the payload unless the version equals kPayloadVersion exactly, the stream status is Ok, and the test record decodes. Appending the fit-check fields and only bumping the constant would make every existing version-1 spool fail that equality test. Those waiting tests would then be reported as "beschädigt" and stay stuck. So I raise the version to 2 and write the five FitCheckFigures strings after fileBytes. On reading, I take them only when version is at least 2. A version-1 payload then ends cleanly at fileBytes, and its fitCheck stays as empty strings, which the struct treats as "no figure". The acceptance check becomes a range from 1 to kPayloadVersion, so an unknown newer version is still refused. I place the new fields at the end, which keeps the old prefix byte-for-byte identical apart from the version number.

The version is read before the other fields. A bad version still has everything streamed in before the check, and that is harmless because the result is discarded. Tests should pin down three things. A version-2 payload round-trips all five figures. A hand-built version-1 payload is accepted with empty figures. Versions 0 and 3 are rejected.